Our function_score query handling drops several parts of the request. A "filter" inside an element of "functions" is ignored, so the function applies to every document. A "weight" written next to a field_value_factor or random_score is lost instead of multiplying that function's value. "max_boost" and "min_score" are not read at all. Queries written against the usual function_score semantics therefore score wrong and return documents they should leave out. We want these parsed and honoured. A malformed filter should be rejected the same way as any malformed child query.

Today read_function looks at one object and pushes at most one ScoreFunction into a plain vector. The first present key among field_value_factor, random_score and a numeric weight wins. Everything else on the object is dropped, and that includes "filter" and a weight that sits beside another function. parse_function_score calls read_function on every element of "functions" and once on the function_score object itself, then appends a top-level "weight" as a further function. Nothing reads max_boost or min_score. The scorer only knows a list of functions, so it has no place to put a filter or a multiplier.

My plan is to keep each function paired with its scope, meaning an optional filter query and a weight that defaults to 1. These go in a scopes vector that runs parallel to functions on the FunctionScore node. A parallel vector lets the existing functions comparisons in tests and the scorer's variant dispatch stay unchanged. A wrapper type would force every user of functions to change. read_function takes an element flag. Only elements of "functions" may carry a filter and a multiplying weight. On the function_score object itself, "weight" keeps its present meaning as a separate WeightFunction, and its "filter" is ignored. A bare weight function keeps scope weight 1, so the weight is not counted twice. Filters go through parse_child, so their errors match any child query's. The top-level weight append must also push an empty scope so the two vectors stay aligned. max_boost is read as an optional float, and min_score probably is too.

On the scoring side, each function needs per-segment state: its field values and a scorer for its filter. A filter with no scorer in a segment matches nothing there. Functions whose filter misses the document must be left out of the combine step, so avg and first see only the functions that apply. When none apply the value should be 1. min_score means next and advance skip low-scoring documents, and score should be cached per document because skipping already computes it.

The parse tests should pin down the order of functions, the weight of each scope (0.5 for random_score, 1 for a plain weight), which scopes have a filter and of what kind, the object-level filter being ignored, that max_boost is parsed and is absent by default, that min_score is parsed, and that a malformed filter gives the same error as the bare term query.